Restoring a backup ignores which program made it. A backup from an older release lacks the tables this program adds on its own, so restoring it leaves the database short of those tables and on an old schema. A backup from a newer release is copied in as is, even though this program cannot handle its schema. What I want is this: an older backup is restored and then brought up to the current schema, with the added tables present and private to the user. A newer backup is refused with a clear message, and the current database is left untouched.

At present the restore path copies the table files of the chosen backup into an incoming folder. It then replaces the live database. It never checks the schema version. The list of table files it handles comes only from tables(), so the program's own tables are neither expected nor checked for. I plan to add them to that list, flagged as optional, since an older backup will not have them. Once the copy sits in the incoming folder, I open it as a Database and run upgrade::run on it before anything is replaced. An older copy picks up the missing tables and the current version. A newer copy throws DatabaseError. In that case I remove the incoming folder and return the error text followed by "数据库没有恢复！". Upgrading the copy, rather than the live database after the swap, means a refusal never disturbs what is already there.

The test file builds its expected file list from tables(). Because the restored folder will now hold the program's own tables too, that helper needs to use allTables().

The new test makes a backup, changes the live data, and then edits the backup's user_version. First it sets the version to one above upgrade::currentVersion(). The restore must fail with that message ending, and the live Bur_id must still be 8. Next it sets the version to 0 and deletes the own-table files from the backup. This restore must succeed and bring back Bur_id 7. The stored version must equal the current one, the database directory must hold exactly the full set of table files, and the first own table must have mode 0600. Whether the tables the upgrade creates actually get that mode is something I still need to confirm in the upgrade code.